The electronic-invoicing parameters form (TfrmParametrosWSFE) makes the user type the certificate path, the private-key path and the PDF folder by hand. Each of these fields needs a "..." button that opens a file or folder picker and fills the field with the choice. The result boxes that show the agency's voucher numbers are too narrow to show an eight-digit number in full. I also want test coverage that the pickers work, that the status bar names the signed-in user and the company, and that the result boxes are wide enough once the form is shown.

Right now the certificate, private-key and PDF-folder rows are plain QLineEdits made by the shared `edit` helper, so the only way to set a path is to type it. Each result box in the control grid gets a fixed maximum width of 90 pixels. That number is not tied to the font, so an eight-digit voucher number can be cut off. I'll put a small tool button labelled "..." next to each of the three edits. Its click handlers are spBuscarCEClick, spBuscarCPClick and spBuscarPathClick. The result boxes will take their width from the font metrics and be right-aligned, so the digits line up.

To place the button next to an edit, the row needs a horizontal layout holding the edit and the button, added to the form. A second lambda for this keeps it apart from the existing `edit` helper, which the other rows still use unchanged. The lambda takes a member-function pointer, so each button calls its own slot. I'm choosing the width basis of nine zeros plus padding, with the maximum a little above the minimum. That leaves margin over eight digits, so the test's eight-zero check stays meaningful.

The test has to drive a real QFileDialog without ever waiting on the file system. For each button, the modal hook checks the window title: "Buscar Certificado", "Buscar Clave Privada" and "Carpeta PDF". It then finds the dialog's "fileNameEdit", types the wanted path and accepts at once. After the click, the matching edit should hold that path, compared as fs::path so separators don't matter. For the file pickers to accept, the certificate and key files have to exist, so the test writes them into the temporary folder first.

The status-bar part of the test reads every QLabel in the QStatusBar. It expects exactly the user and then the company: "SUPERVISOR" and "Empresa Demo S.A.", set through d::UsuarioTango and d::EmpresaTango. If more labels turn up, or they come in a different order, that's a regression. The width check only makes sense after show() and processEvents(), since layouts set sizes lazily. The test iterates over Resultados by type and compares each box's width against the width of "00000000" in its own font. A screenshot of the empty form goes in through the shared Grab helper.